On an E1 (NET5) interface, the stack does not translate between layer 4's B-channel numbers and the wire's time slots. Layer 4 numbers B-channels 1–30. The wire numbers them by time slot, 1–15 and 17–31, because slot 16 is the D-channel. Today, a call or restart that layer 4 asks for on channel 16 or above goes out on the wrong slot. Incoming calls also reach layer 4 under their time slot rather than layer 4's number. Both directions, and channel restarts, should use layer 4's numbering on E1. T1 and Hong Kong PRI should keep their numbers unchanged.

Today the stack builds a call's chantype straight from the interface and the channel the Q.931 side reports. In `KitStack::event`, a SETUP indication is turned into a chantype with `chanType(interface, channel)`, and the record's chantype is refreshed the same way on later events. So on an E1 a call on time slot 17 reaches layer 4 as channel 17, when layer 4 expects 16. The same goes for the other direction. For `N_STAT_RQ`, the channel is read from `cause[1]` and handed to `setChannelInService` as is. Layer 4's channel 16 would therefore address the D-channel slot, and 30 would address slot 30 instead of 31.

The fix is a translation at the boundary between layer 4 and the Q.931 side, and only there. It should not be spread through the call engine. It applies only to E1 numbering: `Swv_model` is `SWV_NET5` and `Hong_Kong_PRI` is zero for that interface. Hong Kong PRI runs NET5 signalling on 23 B-channels, so its numbers already match. Going inward, a slot above 16 drops by one. Going outward, a channel above 15 rises by one. Channel 0 stays as it is. The whole-interface value `ZKIT_CHANNEL_IFC` also has to pass through both ways unchanged, or an interface-wide restart would be mangled. I also need to guard `in_ucIfc < MAX_NUM_IFC` before indexing the tables. The existing range check in `N_STAT_RQ` (0 or above 31 is refused) now runs on the translated slot. Layer 4's 31 becomes 32 and is refused, which is correct.

Every path from layer 4 to the wire needs the outward mapping: outgoing SETUP, disconnect and release, channel restart, and the status request. Every path to layer 4 needs the inward mapping: SETUP indication, chantype updates, call-end reports, and restart confirmations. I still need to check each of these sites in the call engine. One downstream expectation also changes. A daemon test that saw libpri's E1 B-channel 20 arrive as 21 will now see 20. The stack numbers it 19, and the daemon maps that back to the slot.

The test should run over both the NET5 and the T1 parameterisation of `KitCalls`, with these pairs:
- NET5: 15↔15, 16↔17, 30↔31.
- T1: 15, 16 and 23, unchanged.

For each pair, the test should do the following:
- Place an outgoing call on layer 4's number and check that libpri's RING carries the slot.
- Check that the call record's chantype holds layer 4's number.
- Disconnect the call and check the call-end report uses layer 4's number.
- Have libpri call in on the slot and check that `N_CONNECT_INDICATION`'s `lci_chantype` carries layer 4's number.
- Release that call.
- Restart the channel by layer 4's number and check that libpri's RESTART event names the slot and that a restart status comes back.

At the end, no buffers should be left in use.

The boundary cases are the ones I most want pinned: 15 is the last channel below the gap, 16 is the first one shifted, and 30 is the top. T1's 16 and 23 confirm that nothing moves there.